When the sub-network search runs for a second or later inlet, any group of loops already stored for an earlier inlet is skipped as a repeat, and it keeps that earlier inlet's node list. A group's nodes depend on which inlet is being processed, because they exclude that inlet's risers and derivations. The table therefore holds stale nodes, and the later classification of external nodes and second-level risers works from the wrong inlet's view. A group found again for a new inlet should carry the nodes that this inlet finds. Each group should still be stored only once.

At present `registra_subrete` builds a candidate record from the current work lists and empties them. It then asks `subrete_ripetuta` whether an existing record has the same loops. That function only answers yes or no: it compares loop counts and counts matching loop numbers. When it answers yes, the candidate is dropped entirely. This is correct within one inlet's search, where the same group is reached again from another of its nodes. Across inlets it is wrong. Groups persist in `subreti` from one call of `cerca_sottoreti_ingresso` to the next. A group's nodes are those where more than two branches meet apart from the current inlet's risers and derivations, so the same loops can have a different node set for a different inlet.

To fix this I need to know which record matched, not just whether one did. So `subrete_ripetuta` will return the index of the earlier record, or 0 if none matches. Index 0 is free because the table is 1-based. I also need to know which records predate the current search. At the start of `cerca_sottoreti_ingresso` I will note `num_subreti` as `gia_registrate`. A match at an index above that mark was stored by this same search and is skipped as before. A match at or below the mark belongs to an earlier inlet, and that record takes the new `nodi_subrete` and `num_nodi_subrete`. Its loops stay as they are, since they are what made it match.

Each old record should be rewritten only once per search. When the same group is found again from another of its nodes, it produces the same node set, so a second rewrite adds nothing. A small `rinnovate` list of the indices already rewritten covers this and is cheap. I considered two other approaches. Clearing the table for each inlet would renumber groups that the following steps probably rely on. Always overwriting without the once-only check would work, but it does needless copying and hides the intent.

Both the mark and the list have to be reset in two places: in `azzera_maglie_subreti`, so that a fresh analysis starts clean, and at the start of every inlet search. The header comment for `cerca_sottoreti_ingresso` should say that a group stored for an earlier inlet takes this inlet's nodes. When a record is refreshed, the node count may shrink. Copying the whole `nodi_subrete` array along with the count keeps the two consistent. The full-table check only applies to genuinely new records, so refreshes never hit the limit.

A test should set up two inlets that share a group of loops whose node set differs between them. It should check that after the second inlet's search the record lists the second inlet's nodes and that no duplicate record was added. It should also check that a group found twice within one search produces a single record, and that a record created during the current search is not overwritten. Finally, it should check that starting a new analysis resets the mark.